Every CI-V receiver panel keeps its own copy of the fine-scale view-step table, with the same nine entries from 10 kHz to 5 MHz. Each panel also calls the panel-pictures helper itself when it builds its controls. The IC-8500 panel repeats this, and it also sets up its scan-settings dialog by hand. That is the same create-and-open sequence the other panels are moving off. The IC-8500 should work exactly as it does now, but it should stop carrying these copies, so that a fix to the step table or the picture setup reaches every receiver at once.

Today the IC-8500 file declares a local kViewSteps array of nine ViewStepEntry values, in 100 Hz units, from {100, "10 кГц"} up to {50000, "5 МГц"}, and points kFineScale.viewSteps at it. The IC-10, PCR-1000 and WiNRADiO files carry the same table, entry for entry, and they are all dropping it in favour of a shared kUnitViewSteps. I switch kFineScale here to kUnitViewSteps as well. The overview height of 40 and the bar divisor of 8 stay as they are. The shared table has to be reachable from this file without the panel_pictures.h include, which I am removing. That probably means it lives in the receiver panel or fine-scale header, and I still need to confirm which one.

CreateControls calls ShowPanelPictures(*this) right after setting label_1's font. The other panels are dropping that call too, and the PCR-1000 now passes its pictures to the ReceiverPanel configuration. So the base panel probably shows the pictures itself after the form controls exist. I need to check that it does this for the CI-V path that IC8500 goes through, because otherwise the panel would come up without its pictures. I also need to check that it happens before the sstep, smod, step and bname lists are filled and sized. If the base does it, removing the call here is all that is needed. Keeping it would show the pictures twice.

OpenScanSettings builds the dialog inline: it finds the scan job, creates the RIC8500 on first use, and opens it on fdx_->Owner. I replace that with the shared OpenDialog(dialog_, *this) after Settings.Scan.FindJob(*fdx_). I still need to check that OpenDialog keeps the same behaviour: it builds the dialog only once and opens it on the owner form.

A test should pin down three things: the step list on the fine scale still shows the same nine labels in order, the panel pictures appear exactly once, and opening scan settings twice reuses one dialog.